The program should start and run on Windows 2000, and on other systems older than Vista. Today it won't load there, because it links directly against window-manager functions that those systems lack. A styled window should simply keep its ordinary frame on such systems.

TStyleManager::ApplyToWindow calls DwmSetWindowAttribute with attribute 20 to ask for a dark title bar. That call comes from a static link against dwmapi. On systems before Vista there is no dwmapi.dll, so the loader refuses the whole executable before any of our code runs. Newer systems that reject attribute 20 already degrade fine. The problem is only the hard import.

I'll drop the dwmapi.h include and resolve DwmSetWindowAttribute at runtime through SystemFunction from the shared system-library header. The checkbox's SetWindowTheme and the tray icon's subclass calls are handled the same way. The function pointer is cached in a function-local static, and the call is skipped when it is null, so old systems keep their frame. I'm declaring the pointer type myself rather than using decltype on the header declaration, since I no longer include that header. A test should check that the program still loads and styles windows where dwmapi exists. It should also check that no dwmapi import remains in the binary.